Several test and benchmark programs each carry their own copy of the scaffolding that opens a file in a headless editor view. That means setting up the screen and application, loading the file, setting the language and drawing. Some also duplicate other helpers. The copies drift and make every change to the setup a multi-file edit. The setup should be defined once and shared.

In this file, OpenEditor builds everything itself. It holds a HeadlessDriver of 80 by 25, sets TScreen::driver, makes a TApplication and inserts an EDITDATA at TRect(0, 1, 80, 24). It then sends EM_LOADFILE and EM_SETLANGUAGE with languageFromName(path) and flushes the screen. Its destructor resets the app and clears the driver. The two Editor structs elsewhere do the same, hard-coding langC. The only real difference is the language, so a shared base taking the path and language covers all three. The other choice is a free function returning a fixture, but that loses the screen/app members that subclasses reach into: statusUpdate, placeAt, screen.onStarved.

I make OpenEditor derive from that base, passing languageFromName(path.c_str()), and keep statusUpdate as it is. The base must still expose screen, app and view under those names, and it must tear down in the same order. The app is reset before the driver is cleared, because the view lives inside the app. The existing tests should keep passing unchanged. That is the check.